The app ignores the desktop's light or dark preference. It keeps one look no matter what the user picks in system settings, and it does not switch while running. It should follow the desktop's preference at start-up and whenever that preference changes. Both schemes should stay readable.

Today LunvikPhotosApp builds its chrome, session, store and main window, but nothing asks the desktop which colour scheme the user prefers. So the style applied at start-up is the only one the app ever shows. The freedesktop settings portal publishes this preference over D-Bus. I give the app a followColorScheme method that takes a QDBusConnection, not a hard-coded session bus. Tests can then hand it a private bus with a fake portal, and the real start-up path passes the session bus. It applies AppStyle::apply right away and again on each change notification. It forwards a styleChosen flag so that an explicit style choice is still respected. The watcher is owned by Qt parent-child, so the app holds it as a plain pointer and a forward declaration.

The main edge case is an older portal that lacks ReadOne. There the watcher has to fall back to Read, whose value arrives wrapped in one extra variant. Tests should check both paths, and that a changed preference re-applies the palette. They should also confirm that every text and background pair in the light and dark palettes reaches a WCAG contrast of 4.5:1.